The main window keeps too much display work to itself and misses some things. Each start moves the window by the size of its frame, because the saved position is the frame's while the saved size is the client's. The interface mode setting is not applied when the window is created. A change to the OSD settings does not reach the OSD. A change to the title style does not redraw the title already shown. Desktop media controls are never told when full screen turns on or off. Closing the window should also remove any tray icon. These should all behave correctly, and the status bar, OSD and tray should be handled in one place.

Today the window draws its own status bar. ShowStatusTime reads position and duration from the engine and writes both TimePanel and the remote's time display. ShowVolume builds the volume text and pushes it to VolumePanel and the remote. ShowMessage fills MessagePanel and, when asked to clear later, starts a private single-shot timer that clears it after 3000 ms. ConnectPlayback wires timeChanged, seekPreview, volumeChanged and progressMessage straight into these, and seekPercentChanged straight into the remote. UpdateCaption builds the title prefix from the host mode with a switch that returns early for QuickView. All of this belongs to the status bar, the OSD and the tray rather than to the window, so I am moving it into a separate display object.

The new object is built right after ConnectPlayback. Qt calls connected slots in the order they were connected, so the window's own handlers (UpdateLayout on state changes and video size) run first and the layout is already in place when the displays follow. The window's ShowStatusTime, ShowVolume and ShowMessage stay as thin forwards, so existing callers do not change. ShowStatusTime maps its preview flag to a seek-preview or a time update and passes the percent along. The timeChanged handler keeps only its trace, and the message timer goes away together with its member. UpdateCaption asks a layout helper for the caption text, which also says whether to set it at all. That way the QuickView case of "set nothing" survives without a special return in the window. The layout gets the host and an OnCaption callback so it can refresh the caption itself.

The position drift has a clear cause. WindowRect returns pos(), which is the frame's position, together with width() and height(), which are the client's size. When that frame position is given back before the window is mapped, it places the client there, so every start shifts the window by the frame. Switching to geometry().x() and geometry().y() makes both halves client-area values, which round-trip exactly.

Some smaller gaps get closed as well. FormCreate now applies ProcessSettings.IntMode to the remote, the second control-state button and the tools panel before the first UpdateLayout, so the layout sees the final widgets. ApplySettingsWidgets calls UpdateOsd when the sgOsd group changes, and calls remote_->RefreshTitle after applying the display font and title colours. Probably this is also why SetTitle becomes SetTitleText: the remote keeps the text so it can redraw it with a new style. For MPRIS, I keep the bridge pointer instead of passing it in anonymously. The layout's OnFullScreenChanged then emits the bridge's changed signal, so the full-screen properties the bridge now reports are announced when they change.

Order matters when closing. The lambda captures a raw pointer to a bridge owned by the MPRIS service, so Close clears OnFullScreenChanged before mpris_.reset(). Otherwise a late full-screen toggle would emit on a freed object. display_->Close() follows, so no tray icon outlives the window, before hotkeys and playback shut down. display_ is a raw pointer, so I still need to check that it is parented to the window and not leaked.

Tests should pin down several things. Saving and restoring WindowRect should give back the same client geometry without drift. The caption should follow each host mode, with QuickView setting nothing. The time, volume and message panels should show the same text as before, and a message asked to clear later should clear. The MPRIS changed signal should be emitted on a full-screen toggle and not after Close.